The assembly tests still build their cases by resetting and filling the shared global model, and they call whichpoint, monotone, pointposition, addpoints and assemblelines as if those read global lines and points. The assembly code now works on a diagram and a run context that callers hand it explicitly, so these tests no longer match it. Each case should build its own private diagram and pass the diagram and run in. All existing expectations, including the exact bomb messages, must stay the same. Then the assembly checks keep guarding the same behaviour without relying on shared state between cases.

Right now every case in this file starts with resetmodel(), then fills the model through the modelfill helpers: addpoint, addline and pointsof. It reads and writes lines[l] directly as globals. The functions under test take only an index or a name. whichpoint(text) looks up a point, monotone(l) sets lines[l].xmonotone, pointposition(l, p) finds a gap, addpoints(l) trims, and assemblelines() works over everything. The death tests wrap the call in a lambda with an empty capture, which works only because everything they touch is global.

The assembly functions now take their state explicitly. whichpoint, addpoints and assemblelines take a run context and a diagram, because they can bomb and need the run to report through. monotone and pointposition take only the diagram, since they are pure geometry on a line. The old global-filling helpers no longer fit, so this file has to move to helpers that fill a given diagram. Those live in the test support headers under the testsupport namespace. The windowcuts, crossovers and areas tests are making the same move, so I follow the same shape for consistency.

I could keep a fixture that saves and restores the globals, as the areas test used to do with its saved copies. That just preserves the coupling the refactor removes. A fresh diagram value per case is simpler, and it means no case can leak lines or points into the next. In the table-driven tests that need a run I create it once per test, outside the loop, and build a new diagram inside the loop for every case. That mirrors where resetmodel() used to sit. The point-naming loop in the trimming test keeps parsing the x value from the name with std::stold(name + 3); it just adds to d now.

The death tests need care. inchild runs the body in a child and checks the exit code and the bomb text. The lambda must now reach run and d, so its capture becomes [&]. The child starts with a copy of the parent's memory, so the references are valid there. The expected output stays exactly what bombtext builds: "which point" with "not recognised: I1", where the lookup is case-sensitive since "i1" exists. It also covers "add points" with the per-case messages, such as "\"begin\" should be \"end\" for u1?", and "lines" with "connect not using a point". Those texts are the contract I must not disturb.

Every expectation should carry over unchanged. whichpoint returns the first match, which is 2 for the duplicated "i2", and 0 for "begin" and "end". monotone flips xmonotone to the case's answer even when it is pre-set to the opposite. pointposition returns the listed gap. The trimming cases give the expected points, names and indices, with the indices agreeing with whichpoint on the new names. A connect line runs straight between its two points with begin index 2, end index 1 and xmonotone set. The vertical line is not x-monotone, and it is cut at the right edge to {10,3},{5,3},{5,4} with begin index -4 and end index 0.

The assertions read d.lines[l] instead of lines[l], and pointsof takes d. Whether the diagram's window defaults match the old global plot window in the fresh-diagram helper still needs a look. The vertical-line case depends on an edge at x of 10.